The paint test for a model at the far bounds of a project file starts its first grid axis at minus the largest axis position. Now that grid positions are held as they are written to the file, that value probably lies outside what a file can hold. The test should stand at the real lower bound so it checks a model that can actually exist.

AModelAtTheBoundsOfAFilePaintsInRange takes far as FileNumberBounds.GridPosition.Max, puts the first X and Y axes at -far and the last ones at far, then stretches a free line across them with extreme offsets. That symmetry held while GridPosition was only a bound the readers checked, with any value allowed. Now the grid position is a stored field of whole millimetres with a fixed width, and the stored-number tests cover it in EveryRangeFitsItsText. A minus sign takes one of its characters, so the negative limit is probably narrower than minus the maximum, and -far is no longer a position a file can hold.

I set the first axes to GridPosition.Min and keep far for the last ones. Deriving the low end from Max would break again whenever the text width changes, and a literal would drift the same way. The test should pin down that a model spanning exactly Min to Max, with the free line's offsets at their extremes, still paints in range and shows no message box.